Clicking once on the floating panel's background makes some window managers start a move that keeps going after the button is released, so the panel follows the next click. A plain click on the background should leave the panel where it is. Dragging should still move it.

Right now mousePressEvent on a floating PanelWindow calls windowHandle()->startSystemMove() as soon as the left button goes down. Because the panel is frameless, its background is the only place to drag it from. The trouble is that a window manager handed a move on a quick click can hold on to it after the release and carry the panel along with the next click. I could try to cancel the move on release, but that depends on how each window manager behaves. It is simpler not to start the move until there is real drag intent.

So on press I record the global position in a std::optional<QPointF> pressedAt_ and return. In mouseMoveEvent I call startSystemMove() only when the left button is still held and the pointer has travelled at least QApplication::startDragDistance() by Manhattan length. Before that I clear the state, and afterwards I emit a new systemMoveStarted() signal so callers can react. If the button is gone or nothing was pressed, I clear the state and pass the event to the base class. Release always clears it. Tests should check that a press followed by a release emits nothing, that a move below the threshold emits nothing, and that one past it emits exactly once. Ordinary windows and other buttons must still reach QWidget's handlers.